The service's headers sit flat in one directory, and callers reach into the service's internal line object for timing, tracing and pending counts. The sources should be grouped by area (core, shares, http, mqtt, videohub), and clients should use the service's own interface instead of the line inside it. The shares test has to build against that layout and interface.

This test sets up the shares around the service in-process. It includes "sharehub.h" flat and builds its timing as SwitcherLine::Timing before passing it to the SwitcherService constructor. The hub header is moving into a shares directory, and the timing type is being exposed as SwitcherService::Timing. With that, code outside the service no longer has to name SwitcherLine at all. The daemon's main and the service tests are moving the same way: service.setTracing instead of service.line().setTracing, and pendingFrom called on the service itself. So this file needs only two things: the include path and the Timing type.

The settle and poll values stay the same, at 5ms and 0ms, so the test's behaviour should not change. I still need to check that whatever SwitcherService::Timing ends up being has settle and poll members like before. I also need to check that the test target's include paths resolve "shares/sharehub.h". Nothing new needs pinning down. If the test passes unchanged, the shares still work through the service's own interface after the move.